The presentation and state flags on RenderApp are plain integers: windowed, active, ready, frame_moving and single_step. Each one is only ever on or off. Because they are typed as numbers, code and tests compare them against 0u and 1u, assign 0 and 1, and even add two of them together to check both are off. This hides their meaning and leaves room for values other than 0 or 1. The flags should be true yes/no values everywhere they are set, read or checked, including the device entries' windowed and can_render_windowed values. Behaviour must not change.

Today RenderApp keeps its five flags in the "flags" block as uint32_t: windowed, active, ready, frame_moving and single_step. Next to them sits closing, which is already a bool. The device-start tests read these fields as numbers. They expect active to be 1u after start_device and ready to be 1u or 0u after toggle_display_mode. One shutdown test checks that active + ready equals 0u. The dialog test compares single_step with a ternary that turns a bool back into 1u or 0u. Set-ups write 0 and 1 into app->windowed, use_depth_buffer, and the device entry's windowed and can_render_windowed.

The cause is only the declared type. None of these fields ever holds anything except on or off, yet as integers they invite arithmetic and sentinel-like comparisons. The sum in the shutdown test is the clearest case: it tests "neither is set" by adding two flags. I want the struct to say what the fields mean, so I will make them bool with the same defaults. windowed, active, ready and single_step start false, and frame_moving starts true. The comments stay as they are.

One option would be to leave the type alone and tidy only the tests with EXPECT_TRUE and EXPECT_FALSE, which gtest accepts for integers too. That would keep the production code loose and leave nothing to stop a caller from writing 2. Changing the type means the compiler helps, and the tests can follow naturally. Other flags the tests touch, such as use_depth_buffer and clip_cursor_fullscreen, are also tested with EXPECT_TRUE now. They probably change type as well, but I still need to check their declarations below the flags block. own_boxes_shown is a real count, so it stays uint32_t and its 0u and 1u checks remain.

Edge cases: assignments like active ? 1 : 0 simplify to the bool directly. Anything that passes a flag by reference also has to change, including the windowed out-parameter of settings::build_device_table, where the test's local variable becomes a bool. The device dialog's opening and chosen windowed values compare as booleans now. That suggests the device-table entries and the dialog model hold bools too, and I need to follow those declarations and every writer. The fake device's present_params.windowed is still checked against 0u, so the graphics-facing parameter block keeps its integer field. The conversion from bool to that field happens where the presentation parameters are filled, and it must still produce 0 or 1.

Beyond this file, the aquarium app test, the frame/pause/run tests and the screen-saver create tests all need the same treatment. The Aquarium helper's ready = 1 becomes true. Any production code that stores a non-0/1 value, or compares against 1, needs a look. With bool such code still compiles, but it could quietly mean something different.

For tests, the existing cases already pin behaviour. start_device leaves the app active. toggle_display_mode flips windowed on both the app and the current device entry and leaves the app ready. A failed reset clears ready. Leaving a full-screen-only device picks the REF device and becomes windowed. Shutdown clears both active and ready, which I will express as EXPECT_FALSE on active || ready. In the dialog test, single_step should simply equal answer == kDialogOk. Passing these unchanged except for their assertion form shows that the type change alters no behaviour.